Saving a very large drawing is slow when its blocks hold huge numbers of entities. Writing each entity means looking up its object key, and on big drawings those lookups keep missing the processor cache, so the block-writing loop stalls on memory. Saving a large block should run noticeably faster, with an unchanged file format and unchanged keys.

Today writeBlock collects the block's entity ids into a std::vector. It writes the count, then walks the entities in order, and writing each one resolves its key through the writer's key map. Once the key table is too big for the cache, each lookup waits on memory. The key map is being reworked into an open-addressed slot table with a prefetch(idValue) entry point, which hints the processor about the slot that id's search starts at. Since I know every upcoming entity id before I write it, I can issue that hint a few records ahead, kKeysAhead = 8, so the slot is probably in cache when its turn comes.

Prefetching the very next entity would hide little latency. Going much further ahead risks the line being evicted again before use. Eight is a reasonable middle, though I can't be sure it is the best value. The hint only applies when KyFileContext::current().writer is set and i + kKeysAhead < entities.size(), so the first eight entities and any context without a writer are simply not prefetched. A prefetch never changes results, so the output must stay byte-identical. I also switch entities to KyFileLargeArray to match the other large tables. A test should pin down that a block with more than eight entities saves to the same bytes and reloads with the same entities, and should also cover small blocks.